The parameter dialog test, where a row of the SVL list is double-clicked to open the parameter dialog and Escape is checked to write the record back as it was read, does not drive the list the way a real user's double click does. The click can also land on a part of the row that is off screen. The list may also not yet hold the board's records when it is clicked. The test should read the records first and confirm the row holds what is expected. It should click on a visible part of the row, and deliver a double click the way a widget really receives one.

Right now the test shows the config dialog, takes the SVLList tree, and double-clicks the centre of a row's visual rect through QTest::mouseDClick. It does this first for row 1, expecting a parameter dialog titled "2:CH2" and one 0xDB frame. Then it does it for row 0, choosing Reverse with the mouse and expecting byte 7 of svlLong[0] to become 0x0D. Two things about that are shaky. First, the centre of a tree row is the middle of all its columns together. The list has many columns (the test reads column 14), so that centre can lie past the visible part of the viewport. Second, QTest::mouseDClick does not send the same sequence a windowing system delivers: press, release, double click, release. A view that reacts to a double click after a completed first click may see something different from a real user's action.

So I am writing a small fixture helper, DoubleClick. It does a full mouseClick, then sends a QMouseEvent of type MouseButtonDblClick at the same point with the global position mapped from the widget, then sends a release. The row locator changes to a point 10 pixels in from the row's left edge at its vertical centre, which is in the first column and on screen. I keep the existing visualItemRect and do not add scrollTo or clipping. The first column is always visible after layout, so that is enough.

The list also has to be filled from the board before anything is clicked. I click SioReadBtn first and assert that topLevelItem(1) shows "1" in column 14. That way a failure points at the read, not at the modal hook silently not firing. The assert also pins down that row 1 really is the record the caption check expects.

This belongs with the same push toward realistic input in the other test helpers. The right-click menu helper now sends a press, a QContextMenuEvent and a release. ChooseWithMouse now moves across the popup before clicking, so its release is not taken as the end of the opening click, and it clicks in the visible part of the item's row. The Reverse choice in the second modal relies on that. While I am in the modal callback, I am also putting braces around the nested for and if that check each visible combo box is enabled, to match the style elsewhere.

The test should keep pinning down the same facts: the caption "2:CH2", exactly one 0xDB frame sent after ClearLog, svlShort[1] unchanged when Escape is pressed with no choice, the Reverse choice turning svlLong[0][7] into 0x0D, and the dialog staying enabled afterwards.